When another program holds the shop's database file locked for a moment, for example a second copy of the shop software writing to it, a write from this program should wait for the lock to clear and then succeed. It should not fail straight away, because a failed write means a save the user asked for is lost for no good reason. We need a test that proves the write waits and then completes.

I want a test in the database suite showing that a write made while another process briefly holds the lock is waited out, not rejected. The fixture gives me `db`, `folder`, `exec` and `rows`. For the second process, the schema test already builds its child by hand with an environment variable and the test binary's own path. The catalogue test needs a child as well, so I am moving that start-up into a shared helper, `test::startChild`, which takes a role name and an argument. The new role here is "hold-lock". Its child gets the file from `store::databaseFilePath(folder.path())`, takes the lock, prints "locked", holds the lock for a while, and then exits with code 0. The child side of "hold-lock" still needs writing alongside the other roles.

The test waits up to 10000 ms for the "locked" line so that start-up time cannot race the write. It then times `db.execute` on the update to 系统设置. It checks that the call returns true, that more than 300 ms passed, so the call really blocked rather than missing the lock, that the child finished with exit code 0, and that 折扣 now reads "9". The 300 ms floor only works if the child holds the lock for clearly longer than that. It must also release well before whatever busy timeout the database layer uses, which I probably still need to check or set.